The monkey tester only notices crashes, sanitizer reports, error boxes, and actions that hang for a minute. It never checks whether the exam sheet shows the right thing. It also always runs on one folder: the sample data plus a few odd question files. So it cannot find a wrong "Aciertos" count, a marked sheet that still accepts typing or changes, or an action that stalls for seconds on long lines, odd group names or a huge group. I want it to judge the sheet after every action and to vary the data it starts on. Any such fault should fail the run with a readable report.

Today `Monkey` is built from one `testing::ProgramFolder` that `layOutData` fills. It copies the sample tree, rewrites tiempo.txt and preguntas.txt with some odd values, and adds a "Raras" group and an empty "Vacia" group. Every restart in `startProgram` reopens that same folder. The loop acts, processes events and restarts the program when it ended. The exit status depends only on `errors()`, and the watchdog only catches an action that never returns within a minute. Nothing looks at what the student would actually see, so a miscounted or still-editable marked sheet passes silently. A thirty-second stall also passes.

I'll move the data out of this file into a set of named folders: the sample data, long lines, odd names and a huge group. `startProgram` will pick one with `below(m_folders.size())`, so the choice stays on the seeded generator and a seed still replays the same run. I'll keep the chosen folder's name in `m_folderName` for reports. `Monkey` will hold a reference to the vector, which `main` owns for the whole run. Laying out the folders belongs with the data definitions rather than in the driver, so `layOutData` and its QDir, QDirIterator and QFile includes go away here.

The checks themselves also go in their own place, apart from how the monkey acts, since they need to read `Form2` closely. I'll add three checks. `judgePace` compares each action's time with a two-second limit, and it also times the start of a program as its own action before restarting the clock. `judgeCount` checks that the count beside "Aciertos" matches the green answer boxes. The marked-sheet check snapshots the answers, box colours, questions, banner and count before the action and compares them after. A marked sheet must not change, with one exception: a confirmed re-marking, which may add a suffix. To tell that case apart, I'll record `fake.dialogs.questions.size()` before `act()` and pass whether it grew. Both the snapshot and the comparison only run when `flow.form2()` exists. I'll fetch the form again after the action because the action may have closed it or restarted things.

Each failure goes into `m_failures` and is printed to stderr with the action number and folder name, so a failing seed can be found without a debugger. `main` then returns 1 when there were errors or failures. The header comment needs to say that the program now exits non-zero on a failed judgement or an action over 2 s, and aborts only when an action hangs for a minute.

The long-lines folder brings its own trap. The monkey types answers one key event at a time, and with answer keys of kilobytes that typing alone would trip the pace check without the program being at fault. So any key longer than 100 characters is pasted in one `insert`, sometimes upper-cased, and typing character by character only happens for short keys. That keeps the pace check measuring the program, not the monkey's typing.

To test this, the thing to pin down is that a deterministic seed yields the same folder sequence and the same judgements across runs. The marked-sheet check should stay quiet on a correctly refused keystroke and fire if any box accepts text. The pace limit should catch a long line that now takes seconds to lay out. The benchmark's separate 10 MB single-line case gives the pace bound a reference point on long texts.